When a line-mode socket's owner switches line mode off while it is taking the last bytes, and the peer hangs up at the same time, those remaining bytes are lost. The socket closes without ever handing them on. The owner should still receive every byte, raw and in order, before the socket reports it is closed.

In TriggerSessionClosed, the line socket delivers whatever is left in buffer_ as a final line, then clears the buffer and resets lineLength_. That works while the owner stays in line mode. But an owner can leave line mode from inside its data handler, and the bytes that should then be replayed raw never are. Once the session is closed, nothing will replay them, and the clear throws them away. The fix is to call DeliverRaw after the last-line delivery and before the buffer is cleared. That one call covers both cases: the owner left line mode while taking the last line, or the owner left before its pending raw bytes were replayed. I'd rather not handle this in SetLineMode, because the replay there probably relies on later socket events.

The existing test is about switching line mode off and getting the rest raw and in order, so I'll extend it. A peer sends "no line end" with no terminator and closes. The owner's handler first receives 2 bytes, then reads with a bigger buffer, and calls SetLineMode(false) every time. The test pumps until the socket's state is wsClosed and expects the owner to have taken exactly "no line end". That pins down both that nothing is lost and that nothing is duplicated.